The tool names MIDI channels 0 to 15 everywhere: in the play status line, in info output, and in --mute/--solo. Musicians and MIDI files number channels 1 to 16, so the numbers look off by one. Every user-facing channel number should run from 1 to 16.

Today play_status_line prints each sounding channel as its engine index c, so the line reads "  6:" for the engine's channel 6. The play test builds its expected string the same way and checks that "  6:" is present and "  4:" absent. The fix belongs at the point where the number is printed, as c + 1. Renumbering the engine's arrays would ripple through code that has no reason to care. The test's expected string then uses c + 1 too. The probes move to "  7:" for the channel that sounds from the start and "  5:" for the one that is missing. The dB values and the master figure stay as they are.

The same shift has to land in info's channel rows and absent list, and in the --mute/--solo parser. There 0 and 17 should now be refused, and the message should read "channels 1 to 16". The ticks header has to say that status nibble n means channel n+1. Those tests each need their own updates.